The markdown viewer benchmarks have two cases, deep quotes and nested lists, that each open a document and record the same measurements: median time until the document or its error shows, the longest block of the page's thread, and whether the viewer refused it. Both cases carry their own copy of that iteration loop and counter code. As more such hostile-document cases get added, the copies will drift apart and the numbers will stop being comparable. The measurement should live in one place, and each case should report exactly what it reports today.

Today `markdown_deep_quotes` and `markdown_nested_list` each run the same loop. Every iteration calls `setup.visit(url, false)`. If the result is not an array, the loop calls `SkipWithError` with the dump and returns. Otherwise it records the shown time, keeps the largest block time, keeps the last error string, and sets the iteration time from the shown milliseconds. After the loop, each case fills `shown_ms`, `longest_block_ms` and `refused`. The deep-quotes case then saves a screenshot. The nested-list case also adds `bytes` and `load1`. Apart from that tail and the document each case serves, the two bodies are identical. That duplication is the whole problem: no bug, just a maintenance hazard.

I want one helper that takes the state, the setup and the URL, runs the rounds, and sets the three shared counters. It has to tell the caller whether a visit failed, because the callers do different things afterwards. Deep quotes should not save a screenshot after an error, and nested list should not add its extra counters after one. Returning a bool works for that. False means the benchmark was already skipped with the error, so the caller just stops. I considered putting the screenshot name in as an optional parameter, but the per-case extras differ in kind, so the caller-side tail stays clearer.

One ordering detail: in the nested-list case, `bytes` used to be set before the shared counters and now comes after them. Google Benchmark keeps counters in a map, so insertion order probably makes no difference to the output. On the error path, neither case gets the shared counters, which matches the early `return` in both loops today. The helper gets a comment describing what each iteration measures and what false means.

Nothing else needs to change as long as both functions keep their registrations. To check the change, I run both benchmarks and confirm that the counter names and values look the same as before. I also check that the deep-quotes screenshot is still written on success, and that a failing visit still surfaces its error text through the skip.